The screenshot tool captures the radius search and its panels, but nothing of the new result table or of the export-to-PDF page size dialog. The documentation needs images of both, so they should be captured while the window is in the radius-search state.

Right after the radius click at `corner`, the scene program saves the whole window to help/images/radius.png and grabs the third panel. Then it switches the image type with `imgType_Click(3)`. frmMain now owns a `ResultsHub` called `results`, built in `CreatePanels`. The hub's table follows each radius search, so at that point the table already holds the radius results. That makes it the natural moment to grab `w.results->table` into docs/images/results-table.png. I close it afterwards so it can't bleed into later window grabs.

For the PDF export image I build an `ExportSizeDialog` of `Kind::Page` directly, sized from `w.Map1->size()` and parented to the window. I show it, grab it and close it. Going through the hub's export command would probably block in a modal `exec`, and a directly built dialog avoids that. I need the three new includes. The later scenes should still be checked to confirm they are unaffected.